Walking a table record by record is slow: every step reads one record from the file and copies strings it does not need. When the table is opened so that no other program can write it, sequential reads should come from a larger cached block instead. Reopening a table in another mode must keep that caching correct.

ReopenDbf reopens the selected table and sets wa.Exclusive and wa.Table.OpenMode to the new mode, then returns 0. The table layer is about to gain read-ahead for sequential walks. Whether read-ahead is allowed is decided once at OpenDbfFile, from the share bits of OpenMode. A reopen that changes the mode would leave that decision stale. A table reopened shared could keep serving records cached while it was exclusive, even though others may now write them. So right after storing the new OpenMode I call AllowReadAhead on wa.Table. It both recomputes the permission and drops anything already read ahead. I place it after the mode assignment so it reads the new value. A test should reopen an exclusive table as shared, have the file changed outside, and check that the next skip sees the new bytes.

Separately, CheckDbInUse is called with string literals such as "dEOF" on hot paths. Taking a const std::string& builds a string on every call. I change it to take std::string_view, and the header declaration has to match. The string is then built only when error 215 is actually reported, with the same message text.